In the calendar's reminder editor, pressing Escape closes the whole calendar dialog, even from the title field. It also throws away anything typed without a word. Delete removes the reminder at once, with no chance to take it back. Escape should step back one view only, from the editor to the day. When nothing has been typed it should leave at once. When something has been typed it should ask first. Delete should always ask. Answering No to either question should leave the reminder, the typed text, the view and the focus exactly as they were.

Today Escape in the editor reaches the calendar dialog and closes it. The existing test even says so: after Escape in the title field, the dialog is no longer open. The delete button acts on the first click. The test that returns to the day after a delete clicks delete and then expects the view to be Day and the store to be empty. So a slip of Escape loses both the edit and the place in the calendar, and a stray click on delete loses a stored reminder for good.

I want Escape to mean "back one view" throughout the calendar. Inside the editor that means Edit goes to Day, not to a closed dialog. Leaving the editor should also guard what was typed. The editor needs to know whether its current values differ from what it was opened with. When they do not, Escape goes straight back with no question. When they do, it opens a question titled "Discard what you typed?". Delete always opens "Delete this reminder?". I would rather build one question overlay that the editor owns and exposes through question(), with a confirm and a cancel button, than add two ad hoc dialogs. It probably builds on the same ModalOverlay fade the rest of the calendar uses. That keeps the look and the keyboard handling alike: Escape on the question means No.

The edge cases are mostly about focus and ordering. While the question is open, Escape must close the question only, not also step the editor back, so the key has to be handled by the overlay first. Answering No must put the focus back where the typing was, in the title field, with the typed text intact. Answering Yes to discard must restore nothing to the store. The stored title stays what it was, the view becomes Day, and the focus lands somewhere inside the day view so the keyboard user is not stranded. Cancelling a delete must leave the store with its one reminder and the view still on Edit. The overlay fades in, so a test has to let ModalOverlay::kFadeMs pass before pressing keys on it.

Other callers have to follow. The existing delete test now needs a click on the question's confirm button before it checks that the view is Day and the reminders are empty. The opening test's last check changes from "the dialog closes" to "the dialog stays open on Day". Elsewhere in the project Escape is being given the same one-step meaning, for example putting the dock away on the main screen. I should check that the calendar's own Escape handling does not still close the dialog from the day or month view in a way that now conflicts.

The new test should pin down the following in one run. With nothing typed, Escape returns to Day and no question is open. With text typed, Escape opens the discard question and keeps the view on Edit. No keeps the text and returns focus to the title field. Yes returns to Day with the stored title unchanged and the focus in the day view. Delete asks, and No deletes nothing and stays on Edit.